The window offers no way to delete entries from the menu bar or with the Delete key, and the window itself cannot move or copy the entries selected in its list into another journal. I want an Entry menu with a Delete item on the platform's standard Delete shortcut. It should act only while the entry list has the focus, ask for confirmation, and move the selected entries to the trash. With the sidebar focused, Delete must do nothing at all. The window should also be able to move or copy the list's selected entries into a given journal.

Today `WindowController::validateMenuItem` and `performMenuItem` know about items such as `saveNoteAction`, `newFolderAction`, `emptyTrashAction` and `sortByAction`, but nothing for deleting. The menu builder has no Entry menu. The list view controller probably already deletes, confirms, and moves or copies its selection, so I still need to check its `deleteAction`, `validateMenuItem` and move/copy methods. The missing piece is routing: the menu item and the window-level requests never reach the list. So I will add a `deleteAction` slot and the two move/copy methods on the window controller and forward each to `m_listViewController`. I will also add an Entry menu whose Delete item carries `QKeySequence::Delete`.

Keeping the item enabled all the time and letting the list decide is not enough. A Delete press while the sidebar's outline view is focused would then delete entries the user is not looking at. The sidebar may also want that key for journals later. So the validation checks that the window's focus widget exists and that the list is its ancestor, and only then asks the list whether it can delete. Because `performMenuItem` runs only after validation, a disabled item should also swallow the shortcut without any alert being shown. The move and copy requests need no focus check, because they come from the shell rather than from a key.

The test should select two of three entries and focus the outline view. With that focus it checks that the item does not validate and that a Delete key press records no alert. After focusing the list, the item should validate, and answering the alert's first button should trash both entries, leaving only the third listed. The test also pins the shortcut to the standard Delete sequence. With the last entry selected, copying should put one entry into the other journal, and moving should reassign the entry there and empty the list.